When the Ryn exporter cannot write to its output file, for example because the disk is full or the device refuses data, the failure is not clearly surfaced today. The host may never hear that records were lost, and closing an engine whose final flush fails may leave its handle behind. The host should be told that the write failed, through the event sink and to the caller. The handle should still end cleanly.

Right now TRynExport::Append writes the header inline, Post calls FTextWriter.WriteLine, and Fina writes the "@@" terminator and then calls CloseFile. Nothing here catches an ERynError from the writer. The exception probably propagates, but the events sink is never told. In Fina, a throw skips CloseFile, so FFile stays set. At the API layer, EngineFina calls e->Fina() before HandleList().Remove, so a throw leaves the handle registered. Buffering makes this worse: the device usually refuses at the flush in CloseFile, not at Post.

I'll pull the header writing out into a WriteHeader helper so Append can wrap it. On a write failure, Append, Post and Fina each send an error message 4135 ("存储文件写入失败!") and then rethrow, so the caller still sees the error rather than having it swallowed. Fina must also detach the writer's stream and reset FFile so the file counts as closed either way. EngineFina and ConfigFina need to catch around Fina and still remove the handle. A test against /dev/full, skipped if that device is absent, should append and post one record, then check four things: Fina throws, FileOpen is false, exactly one 4135 message arrives, and its severity is an error. The API test should check that the handle is gone afterwards.